After a NAM change is programmed, the module resets, and the NAM screen then waits for it to answer again. If the module never comes back, the screen gives no sign of it. The screen should say plainly that the module is not answering and stay usable. The notice should clear once an answer arrives.

Right now RunCountdown finishes the module reset, sends CmdDialInfo and CmdNam, and redraws. From then on the screen only changes when ShowAssignment runs on an answer. A module that stays in reset leaves the user with nothing. I'll add a one-shot timer next to the existing poll timer. It is armed after those commands go out and fires after a wait that defaults to ten seconds and can be set for tests. When it fires, WindowProc kills it, stores a fixed status string and redraws. PaintPage draws that string in red on every tab except the information tab. ShowAssignment kills the timer and clears the string, so a late answer removes the notice. OnDestroy also has to kill the timer. The status is a plain pointer to literals, so there is nothing to free.

I'm not blocking input while waiting. That keeps the screen usable, but I still need to check that it really is. A test should make the reset outlast the wait. It should then confirm the status is empty right after selecting and that the message appears later. Tab switching and number validation should still work, and a later ShowAssignment should clear the message. While I'm here, I'm tightening the radio button and select button layout so the status line fits beneath them.